Subclasses of the data set have no way to react when the cursor lands on a different record. Opening, navigating, posting and deleting all move the cursor silently. A subclass that changes the records themselves, for example by sorting, filtering or rolling back, also has no proper way to put the cursor back on a valid record. Such subclasses also need the display text of a stored value without having a field object for it. We want a scroll notification that fires consistently, a supported way to reposition the cursor after the record set changes, and that value-to-text conversion made available.

Today the cursor methods only update FCurrent, FBof and FEof. Open calls DoAfterOpen, Post calls DoAfterPost and Delete calls DoAfterDelete, but nothing fires when the current record changes. A descendant that keeps detail views or derived state in step with the current row would have to override every navigation path, and most of them are not virtual. SetCurrentIndex just assigns FCurrent. It leaves Bof and Eof stale and does not check the index against the record count. CheckBrowseMode is private, so a descendant cannot even post or cancel pending edits before it reorders records.

I'll add a virtual DoAfterScroll that does nothing by default. I'll call it at the end of Open, First, Last, SetRecNo, Post and Delete. In MoveBy I'll call it only when moved is nonzero, so pushing against Bof or Eof does not report a scroll that never happened. Post currently forces FBof and FEof to false. I'll set them from whether the record count is zero instead, since a descendant may end up with no visible records after posting. I could widen SetCurrentIndex instead of adding something new, but existing callers probably rely on it as a plain assignment during inserts. So I'll add a separate protected Resync. It clamps the index into range, or sets it to -1 when the set is empty, resets Bof and Eof, and fires the scroll notification. I'll also move CheckBrowseMode to protected so a subclass can settle pending edits first.

For the text conversion, TField::GetAsString already maps int, bool, string and double to text, using the field's data type to choose date or time formatting. I'll move that body into a free function, FieldValueText, that takes the type and the value, and have GetAsString forward to it. Field text and comparison text then cannot drift apart. Null should still give an empty string. I need to check that the remaining branches in the moved body refer only to the parameters and no longer to members.

Tests should count DoAfterScroll calls in a small subclass. Each of Open, First, Last, SetRecNo, Post and Delete should fire it once. A MoveBy that cannot move should not fire it. Resync with an index beyond the end should land on the last record. Resync on an empty set should leave the current index at -1 with Bof and Eof both true. Post should leave Bof and Eof true when there are no records afterwards. FieldValueText should match GetAsString for date, time, bool and null values.